Importing an OpenStreetMap extract currently trusts whatever file is picked. A CSV list named like an extract, a text file, or a truncated XML gets a vague "kann nicht gelesen werden" error, or fails after the user has already confirmed replacing the street file. Files with the common ".pbf" or ".osm.gz" endings, and names in upper case, are not handled as extracts. The import should refuse a file that is not an OSM extract up front, before any question and without writing anything. The refusal should be a clear German message listing the accepted endings and giving the reader's reason.

Right now OsmAdressenLesen checks only that the file exists and is a normal file. Durchlauf then hands the bare path to osmium::io::Reader, so libosmium guesses the format from the name. A file ending in ".txt" that holds XML, or a file named ".osm.pbf" that holds a CSV, gets whatever libosmium makes of it. Any exception becomes the generic "Datei … kann nicht gelesen werden". The GUI also asks its replace question before anything has looked at the file. A wrong pick is only found after the user has agreed to overwrite.

I want one place that decides the format from the ending, case-insensitively. OsmFormat lower-cases the name part and maps ".osm.pbf" and ".pbf" to "pbf", ".osm.bz2" to "osm.bz2", ".osm.gz" to "osm.gz" and ".osm" to "osm", with an empty result otherwise. The size check is strictly greater, so a bare ".osm" name is rejected. Durchlauf passes this format explicitly through osmium::io::File, so the reader and the check can never disagree. OsmDateiPruefen adds two steps to the existence checks. It throws when the ending is unknown. It then opens a Reader with entity bits "nothing" and reads only the header, which is how the real import reads the file, so a CSV in a pbf name or a broken XML fails here. I wrap libosmium's exception and keep its text after the "keine OpenStreetMap-Datei (…)" message. This is cheaper and more faithful than sniffing magic bytes myself. OsmAdressenLesen calls the check first. Its remaining catch-all now says "Die OpenStreetMap-Datei … kann nicht gelesen werden".

The check must be exported in the header so the GUI can call it right after the file dialog, before the yes/no question. The dialog filter should list the new endings. The dialog wording around appending or replacing also changes there. A separate concern is an extract that parses but has no address. It would empty the street file, so the import side should refuse it with its own message. That lives outside this file.

Tests should run the CLI with "--ja" on a truncated "kaputt.osm", a CSV named "liste.osm.pbf" and XML in "notiz.txt". Each must exit with 1 and show the "ist keine OpenStreetMap-Datei (.osm, .osm.pbf, .osm.bz2, .osm.gz)" text. An upper-case "GEBAEUDE.OSM" without addresses must be accepted as an extract and then fail only on the missing addresses. The PLZ and street files must stay byte-identical throughout.